The reader tests cannot ask for a file to be read without a header row. Also, the table they compare treats a header and a plain first row the same way. If a reader takes the column names as data, or data as names, the expected table still matches. The tests should be able to turn the header off, and they should catch this mix-up.

Today optionsFor parses the option words a test case gives, such as notrim, nopool and skip, into a ReadOptions. None of those words sets hasHeader, so every test reads with the default header handling. table() then builds the comparison: it puts columnNames() first when the dataset hasHeader(), followed by rows(). A dataset without names that carries the names as its first row produces exactly the same table as one that has them as a header. The comparison is blind to that distinction.

I'll add a noheader word that sets o.hasHeader to HeaderNo, next to the other words. In table(), when there are no names but the dataset hasRows(), I'll put a marker row reading "(no names)" first. I won't add a separate comparison of hasHeader, because the marker keeps each expectation as a single table. An empty dataset gets no marker, so empty expectations stay as they are. Expectations for existing header-less cases probably need the marker row added, and a noheader case should pin down that the first line comes back as data.